The growth benchmarks time their passes in different ways. The snapshot-read one counts the calling thread's processor time. The foreign-key binding, script assembly and table-mapper ones count wall time, so on a busy machine they also count the waits for a processor. That makes their ratio goals flaky. All of them should measure the thread's processor time the same way, and say so in their comments and output.

In this file, BM_SnapshotRead brackets the bare QXmlStreamReader pass and the TFileSchema::Load call with a local ThreadSeconds(). That function reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and its comment says why: the wall clock also counts the time spent waiting for a processor. The other benchmarks do not do this. SecondsToBind and SecondsToAssemble use std::chrono::steady_clock, and TimeMap uses QElapsedTimer. Those are wall clocks, so a loaded machine can push a 2.2x ratio goal over its limit even though neither pass is slower. I could copy ThreadSeconds into each file, but then there would be four copies of the same platform call. Instead I move it into a shared bench_clock.h as BenchThreadSeconds, include it everywhere, and drop the local function along with the <ctime>, <chrono> and QElapsedTimer includes that are no longer needed.

Here the call sites change only in name. The min-of-samples logic stays, and so does the untimed freeing of the schema. In the other files I also update the comments and the table-mapper printf so they say "processor time". One caveat: thread CPU time leaves out work done on other threads and time spent blocked on I/O. If Map, SetFK or GoMakeScripts hand work to other threads, the measurement would undercount it, so I need to check them. To test, I should confirm that each benchmark builds against the shared header and that the reported ratios stay near 2 when the machine is under load.